Lookups of French addresses through the national address service sometimes put the pin somewhere wrong. Today the first answer the service gives is taken, however poorly it is scored. The service's own documented example, "8 bd du port", comes back as a boulevard in Amiens. When a street of the same name in another town scores higher, that town wins even though the query carries a postal code. Queries that start with punctuation, or that run past the length the service allows, are sent as they are. A busy-limit refusal looks like any other failure. A guess that is not trustworthy should count as not found.

Right now `Locate` trims the address and rejects it if it is shorter than `ShortestQuery`. It then asks the service with `limit=1` and hands the body to `ReadAnswer`, which takes the first feature's coordinates as long as they are doubles and pass `IsValidPlace`. Nothing looks at `score`, `postcode` or `citycode`. A confident-looking but poor guess therefore becomes a pin, and so does a well-scored namesake in another town. When the rate limiter won't grant a turn, `Locate` returns a default `GeocodeResult`. A missing body does the same. The caller can't tell "we held back" from "the service broke".

The cause is that we trust rank alone and ask for a single feature. I'll ask for a few features (`kFeaturesAsked`, "5") with `autocomplete=0`, since these are full addresses and not typing prefixes. `ReadAnswer` will then walk them in order. It skips any feature whose score is missing, not a number, or below `kLeastScore`. When the query holds postal codes, it also skips features whose `postcode` or `citycode` matches none of them. The first feature that survives is the answer, and if none does the outcome is `NoMatch`. That `NoMatch` is what lets the caller move on to the world geocoder. One alternative is to keep `limit=1` and only check the score. That rejects the Amiens guess, but it would never find the Paris street hidden behind a better-scored namesake, so a few features are needed.

Postal codes come from the raw address as runs of exactly five digits not touching other digits. Matching either `postcode` or `citycode` covers people who type the INSEE code. One risk is a five-digit number that is not a code. It would filter out everything and yield `NoMatch`, which the fallback then handles, so I accept that. If a feature passes the checks but has broken coordinates, I return a failure rather than trying the next feature, as the single-feature code did. A malformed answer is a service problem, not a miss.

The query text also needs care. Leading characters that are neither letters nor digits are dropped. A text longer than `kLongestQuery` is cut back to the last space or comma at or before the limit, then trailing separators are removed. A single word longer than the limit is cut at the limit itself. If what remains is shorter than `kShortestQuery`, the result is empty and `Locate` returns `NoMatch` without spending a rate-limiter turn. The loop reads `text.at(cut)` starting from `kLongestQuery`, which is in range because the text is longer than the limit.

A limiter refusal now returns `Outcome::Refused`. Body handling goes through `ReadUpstream`, which probably maps transport errors to distinct outcomes such as unreachable or certificate problems. I'll change the Nominatim geocoder the same way so both report alike. `MapService` has to try the world geocoder whenever the French one doesn't find the place, and report the most actionable reason when nothing does. The header needs the new constants, the `postalCodes` parameter on `ReadAnswer`, and static `QueryText` and `PostalCodes` so tests can reach them.

Tests should pin down several answer cases:
- the first feature is taken when no codes are given;
- a postal code or a town code that agrees is accepted;
- a higher-scored namesake elsewhere is passed over for the matching town;
- the documented low-score Amiens guess is `NoMatch`;
- a feature under the threshold is rejected;
- a well-scored feature with another postal code is rejected.

Separately, `QueryText` cases should cover leading punctuation, cutting at a word break, an over-long single word, and text that ends up too short.